The fuzz targets still drive the rasteriser through globals: the frame buffer pointer, the current texture and the model-view matrix. The renderer is moving to explicit state, with a renderer that owns its pixels and workers that carry the per-draw state. The fuzz harness should do the same. It should keep one heap block of exactly the frame's size, so AddressSanitizer still catches any write past it. It should draw into that block through a single-threaded scale-1 renderer, and hand that renderer's worker to the raster and draw calls. The fuzzers should keep checking the same properties.

Today SetUpFuzzFrame allocates a FrameSize block once. It points the global FrameBuffer at that block and sets the global CurrentTexture to the fuzz texture. ClearFuzzFrame, FrameCopy, WrittenPixels and WrittenOnlyWithin all read FrameBuffer. With the rasteriser now taking a worker and the renderer taking its pixels as a constructor argument, those globals are the wrong interface. The fuzz code has to own its pixel block and pass the state in explicitly.

I'll split the shared header into three functions, two of them holding function-local statics. FuzzPixels allocates the FrameSize block once. FuzzRenderer builds, once, a renderer with CreateRenderer(1, 1, FuzzPixels(), FrameWidth): one thread, scale 1, stride equal to the frame width. FuzzWorker returns WholeFrameWorker of that renderer. Lazy statics fit the existing pattern that FuzzTexture already uses. They avoid static-initialisation-order problems across targets that include this header, and each fuzzer needs only one frame. The block stays a bare new[] of exactly FrameSize, so ASan's redzone still sits right after the last row. I need CreateRenderer to use the supplied pointer rather than copy into its own buffer, or the bounds check on writes becomes meaningless. That assumption probably holds, but I should confirm it in the renderer.

SetUpFuzzFrame keeps filling texels and the fog table. FogTable still looks global, since the span check still indexes it directly. Now it assigns the texture to FuzzWorker().currentTexture instead of CurrentTexture. The helpers read FuzzPixels() where they read FrameBuffer. Since the stride is FrameWidth and the scale is 1, the row-major index y * FrameWidth + x in WrittenOnlyWithin stays correct.

The callers have to follow. The raster fuzzer passes FuzzWorker() to RasteriseTriangle, CountTrianglePixels, ClearCoverage, RasteriseTriangleBehind, CoverTrianglePixels and FillSpan. It reads the texture through the worker in SpanColour. ScreenVertex coordinates appear to have widened to 32 bits. So the near-frame mapping has to work in uint32_t, and the far case should be limited to within 2^30 of zero, the range the rasteriser accepts. The model fuzzer threads the worker through DrawTriangle, SetUpTriangle, DrawSharedTriangles, DrawTriangleIn and the occluder rasterisers. It writes its matrix into the worker's modelViewMatrix. The whole-scene fuzzer doesn't use this header. It gets its own Pixels block and FrameRenderer at namespace scope, and checks frame.drawnModelCount on the renderer instead of a global DrawnModelCount.

The existing checks stay the proof of correctness, and nothing in them needs to weaken. Pixel counts must match the count functions. Writes must stay inside the bounding box. All six vertex orders must give the same frame. The behind and coverage paths must match the plain path. Spans must match the 64-bit closed form. Shared and unshared near-to-far drawing must equal painter's order. If the worker held a different pixel pointer or stride than FuzzPixels, these comparisons would fail at once. ASan would flag any stray write past the block. I'll run each fuzzer briefly over its corpus to confirm nothing regresses.